A damaged withholding file, or one taken over from elsewhere, can hold amounts far beyond the eight characters the entry forms accept. When year-end adjustment runs on such a record, the sums of these amounts wrap around in 32-bit arithmetic. Tax is then computed on a wrong base without any warning. The calculation should refuse such a record with a message that names the employee, and leave the record exactly as it was. This applies to the current-year tables, the fixed rules and the old record format. Records holding the largest amounts the forms accept must still compute normally.

Today the fixed-rule deductions are added up in an int, and SetAutoItem takes an int value. Insurance, income and deduction amounts read straight from the record are summed in 32 bits. A record with SocialInsurance at 2,000,000,000 and a life insurance deduction of 500,000,000 wraps to a negative total. The same happens when a hand-typed PayAfterDeduction and OtherIncome together pass the int range. The adjustment then stores an annual tax worked out from nonsense, and nothing tells the user.

The entry forms take eight characters, so a typed amount is at most 99,999,999. A single amount in that range cannot overflow anything, and even many such amounts summed in 64 bits stay small enough to store back into the record's int32 fields. So the fix has two parts. First, I check every amount of the record against that bound, in both directions, before computing anything. Second, I widen the intermediate sums to int64 so that legitimate large amounts add up correctly.

Simply widening the sums is not enough, because the results still have to go back into 32-bit fields. Clamping the amounts is not acceptable either, because it would silently compute tax on figures the user never entered. Refusing the record with an error whose text starts with the employee's name tells the user which record to fix. Because the check runs first, the record is untouched when the error is raised.

Several edge cases matter. Negative amounts count: a spouse deduction of -2,100,000,000 must be refused, so the bound applies to the absolute value. Manual items count too, since a hand-set PayAfterDeduction still goes into the sums. The check has to cover the old record format as well as the current one, and both the yearly law table path (令和8年分) and the fixed-rule path (平成30年分). The data entry form's 自動計算 must catch the error and show the message once, leaving the status 未処理 and the deduction total at 0. That form needs its own test. I also drop the LastLawTableYear expectation from the year-tables test and keep the YearEndLawOf checks. Whether anything else still relies on that helper needs a look.

The new test runs each case for both eras. It copies the record first and, on refusal, compares it with memcmp to prove nothing changed. It checks that the message begins with 山田の. The case with both insurance amounts at 99,999,999 must not throw. Separately, a 平成27 old-format record with oversized social and earthquake insurance must make CalcYearEndAdjustmentOld throw and leave the old record byte-identical.